Note tooltips are produced by stripping mark-up from the note's HTML, but the stripping is crude. Plain text that merely contains "<" and ">", such as "Age 3<5 Ann Bob, 7>6 Cid", loses everything between them. Comments that contain ">" leak their tail into the text. Block elements and line breaks run words together, so "<p>one</p><p>two</p>" becomes "onetwo". Tooltips should show what a browser would show. Real tags, comments and similar mark-up should go. Text that only looks like mark-up should stay. Words separated by a block or a line break should stay apart.

Today sStripHTML scans for a "<", then for the next ">" after it, and drops everything between them. It stops when either is missing and keeps the rest. Any "<" counts as the start of a tag, so "3<5 Ann Bob, 7>6" has its middle cut out. A comment like "<!-- hidden > still -->" ends at the first ">", which leaves " still -->" in the tooltip. Nothing ever marks a boundary between elements, so adjacent paragraphs, divs or a "<br>" glue their words together.

The cause is that the function has no idea what a tag is. Making the ">" search smarter in place would mean reimplementing the browser's rules inside this loop: a "<" must be followed by a letter, "/" or "!" to start a tag; comments end at "-->"; and "<?", "<!DOCTYPE" and "</ 3>" are bogus markup that is hidden. So I want to drive the function from a tokenizer that already classifies the input. HTMLTokenizer gives me tags, hidden parts, ordinary text, element text and an unfinished tail, and tag() gives the current tag's name. Text, element text and an unfinished tag are copied from the source by their from/to offsets. An unfinished tag is kept on purpose, so "x <b class=\"y" and "<unclosed" survive as the header promises. Tags themselves and hidden tokens are dropped.

For word separation I keep a flag that is set when a tag's name is in a fixed set of block-level elements plus "br" and "hr". I have to check that the tokenizer reports names lowercased, since "<BR/>" must count. When the next text arrives, I add one blank only if the result is non-empty, its last character isn't whitespace, and the new text doesn't start with whitespace. Then I clear the flag. This means a leading block adds nothing, a trailing block adds nothing, and "<BR/>\nfour" keeps its newline without a doubled gap. Inline tags like "<i>" never separate, so "<i>in</i>line" stays "inline". The blank goes in before entity unescaping, and unescaping still happens once at the end via sUnescapeXML. That keeps "&lt;b&gt;" as text rather than re-parsing it. I also need to confirm that the tokenizer never yields an empty text token, because I call front() on it.

As a fast path, input without any "<" goes straight to sUnescapeXML, and I reserve the input size for the result. The header comment on sStripHTML must be rewritten to describe the browser-like reading, the blank for blocks and breaks, the five XML entities, and the unfinished-tag rule.

The tests should pin down several cases:
- "Age 3<5 Ann Bob, 7>6 Cid" and "a < b and c<d" unchanged.
- "one two" for the paragraphs.
- "<div>one</div>two<br>three<BR/>\nfour" giving "one two three\nfour".
- A heading followed by already-spaced text, with no double blank.
- A comment containing ">" plus an unterminated comment, giving "ab ".
- A processing instruction, a doctype and "</ 3>" all vanishing.
- "x <b class=\"y" kept whole.

The old plain "a < b" case folds into the broader one.